When a stream server goes down, the player dies with it. The watchdog then asks for a restart before the second failed health check runs. In that case the station fails over, and when the server comes back it returns to the schedule's default source instead of the source the operator had selected for air. The selected source should survive the outage and be restored.

Right now CheckFailed and tmrSourceCheck_Timer both remember the on-air source by copying s.CurrentSource into s.LinkSource. That source is used to return once the failed link answers again. The watchdog may tick between two checks, see the player gone, and request a restart. While that request is pending, CurrentSource is -1 and the real number waits in WasPlaying. Because the player dies with its server, this is the usual state by the second failed check. The -1 gets stored in LinkSource, and on return the station no longer knows which source it was on, so it falls back to the schedule's choice.

I will add a small helper, SelectedSource. It returns WasPlaying when CurrentSource is -1 and WasPlaying isn't -1, and otherwise returns CurrentSource. Both places that assign LinkSource will use it. A helper keeps the two sites consistent, and it avoids touching the watchdog's restart handling, which relies on that -1. The test should kill the player after one failed check and run tmrCheckMplayerOK_Timer, which should give WasPlaying=3 and CurrentSource=-1. A second failed check should then record LinkSource=3 with SilenceFlag=1. A passing check should bring back CurrentSource=3 and WasPlaying=3.